When a broker accepts the TCP connection but never answers the MQTT connect, the client sits in its session until the keep-alive gives up. That stalls recovery for a long time. Such a silent broker should be given up on quickly and retried, with a clear error saying why.

Right now, Session loops on the mosquitto calls while loop stays MOSQ_ERR_SUCCESS. The only early exits are the stopping/drain path and errors from the library. If the socket connects but no CONNACK ever arrives, nothing breaks out of the loop, and the session lasts until the keep-alive times out. I want a fixed patience window measured from the start of the session. I check it at the top of each iteration: if we are not stopping, have not been accepted, and the deadline has passed, I set lastError to a message naming the patience in seconds and break. The existing retry logic then probably reconnects.

I rely on a steady_clock deadline instead of shrinking the keep-alive, because the keep-alive also governs healthy connections. I skip the check while stopping so that the drain logic still runs. Since LoopWaitMs is 1000, the check can fire up to roughly a second late. The end-to-end test on two bridges sharing a prefix may now see extra reconnect cycles before settling, so I relax its wait to 30s. A test should pin down that a broker which never answers yields that error and a retry well before the keep-alive expires.